Several screen tests each carry their own small loop that collects a grid column's cell texts into a QStringList, sometimes by index and sometimes by field name. Having the same loop copied across fixtures is noise and invites drift. I want one shared test helper that every fixture uses instead.

Today this fixture's column0() walks rgrGrid row by row from 0 up to rowCount(), appends text(r, 1) each time, and returns the list. The same loop appears in many other test fixtures. Some take an int column. Others take a field name and either resolve it with columnIndex() first or pass it straight to text(). Nothing is broken, but each copy is a place where one could quietly diverge from the rest. Because the fixtures are all different classes, a base-class method would not reach them. So I plan a free function in tests/support, gridColumn, with an overload for an index and one for a field name. Most callers keep their own wrapper name (column0, column, listed, values, candidates), so most test bodies stay the same.

For this file the change is small. I include the header and make column0() return gridColumn(*rgrGrid, 1), still reading column 1 despite the name. The helper has to preserve the row order exactly and return an empty list for an empty grid. The field-name overload should behave the same as text(r, field). The existing assertions are what prove this, so they need to pass unchanged. In the fixture that drops its old column(grid, col), every call site must switch to gridColumn. I also want to check whether its exec helper is really unused before I delete it.